Saving or loading a full settings section, about a thousand items, spends more time than it should on repeated work. Each walk step looks up an item's key name twice. Building the list of section names also inspects the converted text one character at a time, although most of it is ordinary text with no line breaks. The results must stay exactly the same: the same section list, the same keys read and written, the same items skipped. Only the cost of a transfer should go down, because these paths run on every settings save and load.

Right now `SelectRow` decides whether a walk step counts. It skips secret items on write, skips pointer items on read, and skips any item with no key name, which it checks by calling `ItemKeyName` and throwing the result away. Then `DrvTransferSettingsSectionNamed` calls `ItemKeyName` again on the row's item number to get the key it passes to `ReadNamed` and the write path. That second lookup repeats work the filter has just done, once per row, across the whole item table. I want `SelectRow` to hand back the key it already found through an out parameter. The caller then starts `key` at null, passes its address, and stops looking the name up itself. The name is taken from the same item value in both places. Keeping the lookup inside the filter means the skip rule and the key the caller gets always come from one call.

`BuildSectionList` converts the ANSI section names to wide text and compacts them in place. A CR, LF or CR-LF becomes one NUL, every other unit is copied down, and the loop stops at the first NUL. Almost every unit is plain text, so the per-unit checks are wasted. I plan to add a fast path that loads eight UTF-16 units as two 64-bit words and checks whether any 16-bit lane is below 0x0E. It uses the usual subtract-and-mask test against 0x000E in each lane, then masks the lane high bits. If no lane matches, there is no NUL, CR or LF in the block, so the eight units are copied as they are. A lane below 0x0E always trips the test, since it borrows and its own high bit is clear. False positives are possible through borrows, but they only send one unit through the existing scalar path. That path handles the unit and the loop then returns to the fast path, so the output cannot change.

The copy is in place, and `out` never passes `in`. Both words go into a local array with `memcpy` before anything is written, so overlapping ranges do no harm. Using `memcpy` also avoids unaligned access and aliasing problems. The fast path runs only while `chars - in >= 8`, so it stays within the converted length. Those are unsigned values, though, so I still need to check that `in` cannot get past `chars`. It probably cannot, because the scalar path stops at the NUL the conversion leaves at the end.

Tabs and other control units below 0x0E now go through the scalar path and are copied unchanged. The existing rule that the list ends with a second NUL does not change. The `<cstdint>` include is needed for `uint64_t`.

Tests should compare the section list against the old per-unit result in several cases:
- names shorter than eight units, and longer ones whose length is not a multiple of eight;
- CR, LF and CR-LF falling at each position inside a block;
- tab characters;
- double-byte names whose converted units are at 0x8000 and above;
- an empty list.

A full settings transfer, read and write, should show the same keys and the same skipped items as before, with secret items still left out on write and pointer items still left out on read.